The window's mode selector offers only four insertion modes: after each X, before each X, as the first line, and as the last line. The engine and the command line now support inserting whole lines after or before each line that holds X. The window gives no way to choose these two modes. It should list them as well, so that window users can reach the same behaviour as command-line users.

This header keeps two parallel arrays. kModeEntrySources holds the translatable entry texts, and kModeEntryModes holds the engine::InsertionMode each entry stands for. An entry is found by its exact text, never by its position, so I can append two entries without disturbing how the existing four are recognised. I add the texts "Insert 'Lines To Insert' after each line holding 'X'" and "... before each line holding 'X'". These follow the wording of the existing entries and the command line's "line holding X". Beside them go AfterLine and BeforeLine, in the same order. The two arrays must stay the same length and aligned, because ModeEntryText maps a mode to its text through them. The header comment also stops saying "four", since the count is no longer fixed. I should check whether a static_assert or similar guard ties these arrays to the enum, as the command-line table does with BeforeLine, and add one if it is missing.

Other work follows from this. Translation files need the two new source strings. The batch check that refuses "Only Where Missing" with a line mode already exists, so the window now needs to be able to reach that case. A test should pin the round trip: for every mode, ModeEntryText gives a text that maps back to the same mode, and the selector shows all six entries.